The window-search helpers used by our UI tests probably fail to build, or misbehave, for 32-bit x86 targets with some toolchains. This covers finding a thread's dialogs, collecting child control texts, locating a button, and picking a dialog's first button. Their inline callbacks do not match the calling convention Windows expects for enumeration callbacks. They should build and run correctly on 32-bit as well as 64-bit.

ThreadDialogs, ChildTexts, FindButton and the yes/no branch in the dialog handler all pass captureless lambdas straight to EnumThreadWindows or EnumChildWindows. FindForeignWindow in another file does the same with EnumWindows. Those APIs take a WNDENUMPROC, which on 32-bit x86 is a __stdcall pointer. A captureless lambda converts implicitly to a pointer with the default calling convention. MSVC quietly supplies conversions for the other conventions too, but GCC and Clang probably do not. So on x86 the conversion is probably rejected there. On x64 there is one convention, which hides the problem.

I could turn each callback into a named free function marked CALLBACK. But the lambdas keep the local Search structs and the logic next to their only use, so I'd rather mark each lambda WINAPI, between the parameter list and the trailing return type. That gives it a stdcall conversion, and the attribute is ignored on x64. I still need to confirm that MSVC accepts the attribute in that position for both architectures. I also need to search the project for other lambdas handed to Win32 callbacks, since FindForeignWindow shows the pattern spreads beyond this file. The check is an x86 build with each toolchain. After that, the dialog and button lookup tests should run on x86 and find the same windows, with no stack corruption after the enumeration returns.